Autoplay does not work. Pressing the autoplay on and off buttons does nothing, and the autospin timer fires without effect. Players should be able to start autoplay and have games play on their own with a pause between them. Autoplay should stop when credit runs out, and switching it off should give back all the controls.

The form's event router sends mouse-down and mouse-up from each control to its handler, but autoplayon and autoplayoff have no branches, so those presses fall through unhandled. The timer dispatch has a case for TimerId::tmrautospin, but it only breaks, so the timer does nothing even when enabled. The fix is to route both buttons into new autoplayon/autoplayoff MouseDown and MouseUp handlers, route the timer case to tmrautospin_Timer, and declare all five in the header. Following the per-control handler pattern the router already uses keeps it consistent, which is better than putting autoplay logic inside the router.

The handlers are probably implemented elsewhere. The tests say what they must do. They show a one-time "PLEASE READ" notice recorded in the store under lerov/notice/autoplay and suppressed even after a restart. The first game starts immediately, and the next comes roughly 500–600 ms after a losing spin through the autopause countdown. Play and coin controls, keyPreview and the menus stay locked between games. When bank can't cover the bet, autoplaying drops to 0 and pannomoney shows. Switching off re-enables everything and stops tmrautospin.